Several UI test files each carry an identical private SavePng routine. It shows a widget, checks it for layout faults, and saves a screenshot into the UI PNG output directory. The copies should be replaced by one shared helper so that the screenshot behaviour stays consistent and is fixed in one place.

In this test file, SavePng is a static member of the fixture. It builds the directory from TV_OUTPUT_UI_PNG_DIR and creates it. It then shows the widget, processes events, and expects tvtest::LayoutFaults to be empty, tagging the failure with the file name. Last, it asserts that grab().save succeeds. The payslip form tests, the payslip email tests and the summary command tests each hold a word-for-word copy of the same routine, some in an anonymous namespace and some as fixture statics. Any change to the check, such as adding another layout rule, would need to be made in every copy, and the copies could drift apart.

I'll call tvtest::SaveCheckedPng, which already sits next to LayoutFaults in the tvtest helpers. The output directory becomes an argument rather than being read inside the helper, because the helper library may not define TV_OUTPUT_UI_PNG_DIR itself. Each call site passes that macro along with the same file name as before, so the output files keep their names.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That matches the old behaviour, since the old copies were separate functions too. Once every copy is gone, the fs and QApplication includes in these files may no longer be needed, and I still need to check that. The existing PNG-producing tests stay as the check that screenshots and layout checks still run.